The rename requests take the whole RenameEngine, so every caller needs an engine just to pass along the selected types, settings and numbering. The content readers travel inside that engine too. Check and Rename should instead receive only what each one needs. The GUI page and the command line could then hold plain choices, and Rename would get its readers passed to it directly.

In this file, which looks like a benchmark driver, RunRenameCheck and RunRename are each given a request that is built from the engine. RenameCheckRequest holds {engine, path}, and RenameRequest holds {engine, cacheMode, rows, resultFile…}. The request structs are being reshaped. A Check request now takes only the choices: selected types, settings and the next number. A Rename request takes the content readers and then the choices. A Check does not read document contents through the request, so it should not carry readers. The engine stays usable as a holder here. It probably exposes choices() and readers() so the existing prepareCheck and selectTypes setup keeps working. That means I only need to change how the requests are built, not the benchmark flow.

All three call sites need updating: the first check, the timed rename pass and the per-worker check lambda. The tests and the GUI change the same way. The renamed-file count, which comes from '#' in the filenames, should still come out as before. The numbering test should show that a second Rename continues the numbering from the nextNumber that the first one returns.